Tests that need a drawable 565 page each repeat the same block of setup: sprite layout, blend tables, sprite bounds and block, page pointer and layout flag. Each then clears those globals by hand at the end. The game-start fade test and the demo loading-bar test both do this. If a test returns early or fails, the globals keep pointing at a freed vector. I want one shared, scoped way to get such a page that always cleans up.

Today GameStartFadesInOverTheWorldWhateverTheViewWasLeftAt builds its own state. It makes a 1280×960 u16 page and a kBlendBlockSize table buffer, sets the layout to kLayout565, builds the blend tables, and sets sprite bounds to p + 2456000 and the block to the whole page. It also sets pagePixels and pixelLayoutFlag. At the very end it nulls all of these. That teardown only runs if the body gets that far. A failing ASSERT returns from the test, and the globals then point at a destroyed vector for any later test. The loading-bar test carries a copy of the same block. It also works out the window row by hand as page.data() + 1280 * 480.

I'm moving this into the shared test-support header as an RAII class. The constructor does the exact same setup, and the destructor undoes it in the same order. Copying is deleted so two objects can't fight over the globals. The class owns the table buffer too, because the blend tables must outlive any drawing. It exposes the page vector, so the existing `page` reference keeps working, plus a window() helper for the loading-bar test. The helper-function route the code hints at would not fix the early-return problem. The header needs the gfx and display-handle includes, and this file can drop its gfx includes. A quick check is that both tests behave as before, and that pagePixels is null after a DrawingPage goes out of scope.